The bundle health page and the reading of instrument lives reach straight for the global clock and the global instrument-list reader. Tests cannot control the time or the list read. Both should go through the host the tool already runs with, so the page can be checked deterministically.

Today read_instrument_lives calls tessal::data::bundle::read_instrument_list directly. health_page stamps itself with tessal::datetime_now(). Both are hidden dependencies on process-wide services. Elsewhere the same move is under way: bundle_status now takes a tessal::Host and passes it to _get_end_date, print_status takes a Console, and the simulated market gets the host at construction. These two functions are the remaining odd ones out in this header, so I give each a leading tessal::Host& parameter. In the implementation they then call host.read_instrument_list and host.datetime_now.

I could have passed a clock and a reader separately, but the host already bundles both and the callers already hold one. Behaviour should not change. An absent file still yields no lives and a note, and a missing list still gives the "holds no list" note. Every caller of these two functions needs the host threaded through; I still need to look at the CLI. A test should use a fake host with a fixed time and a canned or empty instrument list. It should then pin the page's timestamp and the lives_note text.